A damaged index that is still in order on every page it is read from goes unnoticed. One case is an entry whose record now holds a different key. Another is a lowered separator key in the root. A third is an interior item that skips a level of the tree. In these cases a SEEK quietly reports "not found" and an indexed listing runs out of key order. Each should instead stop with a corrupt-index error that names the index file and gives the offset of the bad item.

The fix must not flag a live edit as damage. When another station is rewriting a record's key at that moment, readers should pass over the stale entry and carry on in key order.

Today LoadEntry takes an NtxIndex and an entry and loads the record. It calls something damage only when the entry names a record beyond the table's count, and then it reports ntx.last_item_offset(). It never asks whether the loaded record actually holds the entry's key. So an entry pointing at the wrong record is trusted. SEEK then lands on the wrong row or none, and a listing goes on in whatever order the records happen to give. A lowered separator in the root is worse. Each page still looks sorted, but the way down goes right of where the key lives, and the seek ends on "not found" with no error at all.

My plan has several parts. First, LoadEntry works from the AreaIndex, so it can compute KeyOf for the record and compare it with the entry's key. Second, it takes the entry's item offset from the caller for the report. Third, it returns a Result<bool> rather than a Status.

The bool matters because a mismatch is not always damage. In shared use, a writer removes the old entry under the index lock before it changes the record, so a reader can catch the record between the two steps. On a mismatch I reread the entry and the record under the index lock through ContainsUnderLock. If the entry is gone, it is a write in progress and I return false, so StepIndexed loops and passes it over. If the entry is still there and the record still holds another key, that is damage, and the message reads "which holds the key '…'". If no key can be computed, for example from an unknown expression or an unreadable field, I take the entry on trust, because reading is not the place to refuse it. StepIndexed gets a loop so a skipped entry leads to the next one in the same direction. Seek needs the same check. Its call sites still need a look.

A record check alone would not catch structural damage: an interior item that points past a level, or a root item that points straight at a leaf. Such pages can hold keys inside their bounds. For that I add a leaf depth to NtxSession. It walks down the first children and then the last children, and the two paths must agree. It guards against cycles and against depth beyond kMaxDepth. The result is cached per file state in leaf_depth_ and depth_state_, so the walk runs once per state, not once per seek. A leaf met at any other depth is reported as not lying at that depth.

I could instead fall back on a full check on every seek, but that would cost too much. The per-entry key check also adds a KeyOf on every step. That is why I want BM_SeekMissing and BM_SkipIndexed benchmarks, to watch the cost of the not-found path and of indexed skipping.

The tests cover both directions. I add two entries to the damage table: the root item set to a leaf, and the interior item set to a grandchild. A new test covers the two order-preserving cases: an entry naming record 1, and a root separator lowered by five, halfway to the previous code. For each, both the listing and SEEK must fail as corrupt. The error must name the ntx file, carry a positive offset where the bytes differ from the good file, include the expected message, and any codes the listing gave before failing must still be in order. A second test runs a child process that keeps moving the odd records between their own code and a code starting with "Z". Meanwhile the parent keeps listing and seeking the even codes. Every listing must stay strictly ordered, every even code must be found at its record, no error may surface, and CheckTableAndIndexes must find no problems afterwards.